Two ordered background consumers do the same job. SequentialStageThread is used for the reconstruction's store writes and mesh feed, and OrderedWorker is used in the scene code. Both take items in producer order on one thread. Having both means double maintenance. The ordered helpers also sit in reconstruction and scene folders even though texture and other code use them. The consumers should be merged into one shared utility, with the ordered helpers in a common place and the same ordering and failure behaviour as today.

In scanModel, when there is more than one thread, a SequentialStageThread<StoreBatch> is built with a queue depth of 8 and the write lambda. Each batch goes to submit(), and with a single thread write() runs inline. OrderedWorker already does the same thing, but it groups items into fixed-size batches and has a fixed waiting limit. It also does not rethrow consumer failures. The plan is to make OrderedWorker accept a Batching setting that carries itemsPerBatch and maxWaitingBatches. Each StoreBatch then counts as one item in batches of one, with at most 8 waiting. That keeps today's backpressure, and each batch is handed over as soon as push() is called rather than waiting to fill 512 items. finish() has to rethrow the consumer's first exception and drop the items after it, as the stage thread did. The destructor should only join, so that it does not throw.

This file changes the typedef, replaces submit with push, and moves the includes to core/OrderedParallel.h and core/OrderedWorker.h. createContour's feed thread gets the same treatment, with slots.size() as the waiting limit. The other includers of OrderedParallel and OrderedWorker need new paths. The failure test moves to OrderedWorker with Batching{1, 2}. It should check that pushing 40 items never blocks for good, that finish throws bad_alloc, and that only 0, 1 and 2 were processed.